Export All and Export Selection in the library window write every record on the UI thread. While a large export runs, the window freezes and the progress bar only moves because the loop pushes it. The user cannot cancel, and closing the window has to wait. Import and the same-record search already run in the background with a progress bar and a Cancel button. Export should work the same way. The window should stay responsive, Cancel should stop the export partway, and any records that could not be written should still be reported once the export ends.

Today exportRows collects the rows, asks for a folder, runs the "File Name" dialog, and then calls exportGameRows synchronously. Its progress callback sets the bar on every record and always returns true, so the export can never be stopped. The failure message built from report.failedRows comes straight after that call. Everything runs on the UI thread. That is the source of the freeze, and it is also why the existing tests can simply call dlg.exportRows and read the files right away.

The dialog already has a pattern for this. Import and same-record each have a BackgroundTask, a shared result struct, and the workPoll_ timer, and pollWork finishes whichever task has stopped. I will give export its own task and result, exportTask_ and exportResult_, and add a finishExport that pollWork calls. I could reuse importTask_ instead, but that would tie export to import's busy state and its result handling. A separate task keeps each flow's lifetime clear. The new task goes after the other tasks in the member list, so the existing "last: stopped and joined before the model goes" rule still holds.

The worker must not touch model_->list(), because the UI thread can sort or refill it while the export runs. So on the UI thread I build the export plan with exportPlan, from the rows and the chosen naming, and the worker only runs exportPlanned over those items with a copy of files_. The callback sets the percentage and returns false once the task is cancelled. finishExport joins the task, sets the bar to 100, and shows the failure message. That message now counts result->items.size() where it used to count rows.size(). Then it emits a new exportFinished signal so that callers and tests can wait on it.

There are other changes to make. The poll interval constant moves into the class as kWorkPollMs so that import, same-record and export all share it. pollWork shows export progress when neither of the other tasks is running, and keeps the timer going while exportBusy() is true. cancelWork and stopWorkers also cancel and stop exportTask_. exportRows returns early when an export is already busy, and it also returns early if the task fails to start, without leaving a stale result behind.

Some edge cases. The folder-chosen-but-not-writable case still has to produce exactly one message, and it now arrives asynchronously. A zero-size plan would divide by zero in the percent calculation. The callback probably only runs per item, so that should be fine, but it is worth a look. Closing the window while an export is in progress goes through stopWorkers, which joins the task and then polls, so the result is cleaned up.

In the tests, a helper should start the export, check that exportBusy() is true, wait for exportFinished, and check that it is false again. The existing naming and duplicate "(2)" cases and the missing-folder message should keep passing through that helper. I also want a broader test over the stress corpus, skipped if the corpus is not present. It imports the corpus, sorts by every column in both directions, runs the same-record search, refills, and exports everything. The exported file count should equal the row count with no messages, and a filter that matches nothing should leave zero rows.